The test byte-builder's method `object(classId)` is easy to misread. In these tests "object" could mean many things, and the name does not say that it starts a new record in the stream. Its raw `data` member is also exposed directly. The wanted outcome is that tests build streams through a clearer, better-encapsulated interface, with no change in the bytes they produce or expect.

The test helper `Bytes` lets a test chain calls such as header, object, u16, str, null and ref to build a serialized stream. Tests then pass `stream.data` to `readFirst` or compare it with `writeRecord`. The method `object(classId)` writes the marker that opens a new record for that class. The name clashes with the many "objects" in these tests, such as the `Pobject` instances the tracker collects, so it is easy to misread. Reading `data` as a public field also ties every test to how `Bytes` stores its buffer.

I am renaming `object` to `newRecord` and turning `data` into an accessor, `data()`, while the emitted bytes stay exactly the same. Leaving an alias for the old name would keep the confusion alive, so every call site has to move. That covers this library test, the colored-actor, design-element and actor tests, and probably other test files that use the builder, which still need a look. The existing golden-record and read-gate tests are what pin this down: they must pass unchanged, which shows the encoding did not shift. In this test, that includes the nested record for the rectangle, the null, the stray element and the back-references `ref(1)` and `ref(0)`.